The end-to-end test fixture for the ledger program has two gaps. It always runs the program from the build tree, and it hands the program the test's own environment with only ASAN_OPTIONS adjusted. So no test can run an installed copy of the program. No test can run it with MODULE_ROOT unset or set to an empty string. None can check which module libraries it loads in those cases. Tests that seed accented Windows-1252 chart accounts also have no simple way to do it. The fixture should let a test choose the executable, override or unset chosen environment variables, and insert company 01 chart accounts directly.

Today `start` builds argv from the LEDGER_PROGRAM constant. It can prefix setpriv for the nobody case and append the target arguments. The environment it passes is the test's own: every entry is copied, and ASAN_OPTIONS is rewritten to carry intercept_tls_get_addr=0. A test that wants to prove the program loads only its own modules cannot do that. It needs two things the fixture lacks. One is running a copy installed as bin/ledger beside a modules directory. The other is controlling MODULE_ROOT, both unset and empty, which are different cases. I make the executable a member, `program_`, that defaults to LEDGER_PROGRAM, so existing tests keep running the build-tree program and a test can repoint it.

For the environment I add a map from variable name to an optional value. When copying environ, I skip any entry whose name, meaning the text before the first '=', is a key in the map. Afterwards I append name=value for each key that has a value. A nullopt value therefore removes the variable, and an empty string sets it empty. That is exactly the distinction the module-root test iterates over. ASAN_OPTIONS stays handled first, so an override cannot drop the intercept flag by accident. This is simpler than per-call environment parameters. Tests assign the map and then call `run` repeatedly.

I also add two small helpers. `joined` concatenates head words, a key and tail words into one command line. `chartAccount` inserts a CTBAPLCT row for company 01, padding the account to 11 and the name to 40 with the existing `padded`. Names are written as the given bytes, so Windows-1252 accented names go in unchanged. The tests should pin down several behaviours. A library planted under the current directory's PGMS is not picked up when MODULE_ROOT is empty. The installed copy works with MODULE_ROOT unset and with it empty. Replacing the installed copy's own module changes what it loads.